In the individual pupil report's table, some sociometry and authority values show a blank cell where a rating word should be. This happens when a pupil's share is above 1.1 times the reference but not above 1.2 times it. It also happens for an authority share that is negative because of bad data. A blank cell reads as a missing result. Every value should get a word. Values in the gap between 1.1 and 1.2 times the reference should read as the middle word. A negative authority share should read like a share of zero.

At present WordSociometry and WordAuthority each build the word from a series of independent band checks on long double products: 0.1L·r, 0.5L·r, 1.1L·r and 1.2L·r. The middle band ("среднее значение" or "заметный авторитет") stops at 1.1·r, and the top band begins only above 1.2·r. A value in (1.1·r, 1.2·r] matches no check and returns the empty string. WordAuthority's lowest band also tests v == 0 exactly, so a negative share matches nothing. The header even documents this: a value in no band gets an empty word.

I could add a separate word for the gap, but no such word exists in the wording scheme. The simplest sensible outcome is to widen the middle band up to 1.2·r. That keeps "high" starting above 1.2·r as before, so only the gap values change. For authority I change the zero test to v <= 0, because a negative share means, like zero, that nobody chose the pupil. The 1.1L constant then drops out of use, and the comments about extended-precision factors should mention only 0.1 and 1.2. The header comment needs to say that every value now gets a word.

The edge cases are the exact boundaries. With r = 10, v = 12 sits exactly at 1.2·r and must now give the middle word, while 13 gives the high word. With r = 0, v = 0 still gives "низкое значение" through the 0.1L·r check, and v = 1 gives the high word. In sociometry, any value not above 0.1·r already counts as low, so only authority needs the negative case. I rely on the existing claim that the long double products place each whole-number boundary exactly where integer arithmetic does. The grid test still checks that claim.

In the tests, the {12, 10} examples for both functions change from the empty string to the middle word. The {-1, 10} authority example changes to "наиболее распространенное значение". In the grid cross-check, the reference model's middle condition becomes 10·v <= 12·r, and the top band becomes a plain else. That pins down that no pair in the grid produces an empty word. The comment above the grid test should drop 1.1 from its list of inexact factors.